A TLS connection can report its negotiated ALPN protocol and whether it resumed a session. It cannot say which protocol version was agreed on, or what the server's certificate names: its DNS name, subject and issuer. The step-by-step proxy diagnostic needs these details to describe the TLS step in plain words. The test suite should pin them down.

Today a TlsStream offers `alpnProtocol()` and `resumed()`, and the ALPNAndServerName test checks only ALPN and server names. I am adding `protocolVersion()`, which returns standard names such as "TLS 1.3". I am also adding `peerLeafNames()`, which returns the first DNS name from the leaf certificate's subject alternative names plus the subject and issuer common names, using "" for any that are missing. I could hand back the raw X509 or the OpenSSL version string instead. I don't, because callers should not depend on OpenSSL types, and the diagnostic text wants readable names.

The test extends the existing handshake. Against the localhost certificate it expects "TLS 1.3", dnsName "localhost" and issuer "Orvo Test CA". It also needs the edge case of a certificate with no alternative names. A self-signed "only-cn" certificate, reached with an insecure client, should give an empty dnsName and matching subject and issuer CNs. The result is nullopt only when the peer sent no certificate. The server-side stream probably has none here, but I am not asserting on that.